The engine interface's copyMatrix slot has the same function type as quatToMatrix and axisAngleToMatrix, so wiring the wrong function into it would still compile. No test checks that it copies all sixteen floats, in the same order, and writes nothing beyond them. I want a test that catches a mix-up or an overrun.

Today the static helper behind the slot memmoves 16 * sizeof(float) bytes from source to destination. The tests never call it through the interface on its own, so a swapped slot or a wrong size could pass unnoticed. The static helpers in the engine source are getting an engine prefix, so I call e->copyMatrix, the slot users actually reach, and not a helper name.

The source needs sixteen distinct values that no other transform would produce. I use i * i - 7.5f. Each value is exact in float and none is 0 or 1, so an identity-like result or a reordering shows up. Because the values are exact, I can compare them with zero tolerance using expectNear.

The destination holds seventeen floats, all preset to 99. Index 16 must still be 99 afterwards, which catches a copy that runs one element too far. A quaternion or axis-angle conversion reads only a few inputs and writes a rotation, so it would fail the element-by-element comparison.